The exam window is built from a bare maker function for its question paper view, and it hands that view back to anyone who asks. This ties the window, and every test of it, to the concrete web view type. The window should know the paper view only through a narrow interface. The views module should plug in as that interface directly. Tests should reach the paper by its widget name, Scriptlet1.

The bad-files test should also check what the reload notice says and that it sits over the paper, not somewhere else in the window.

Today the bad-files tests build ExamWindow by passing `&QuestionView::make` or `questionView.maker()`. They then read the view back through `window.questionView()`. Each test also computes its clock from the literal 1'800'000'000 minus that value modulo 60, plus 30. The module-less attempt proves that no paper appeared by comparing `window.questionView()` with nullptr. I am reworking ExamWindow so that it takes a port for the question view rather than a maker, and so that it no longer exposes the view. Every caller has to follow.

For the linked case I pass the view as the module would make it, through a helper in the question view header. For the module case I pass the QuestionViewModule object itself, because it now serves as the port. The test no longer asks the window for its view, so it finds the child named Scriptlet1. In the module-less test I assert that no QWidget at all carries that name. That check is deliberately broader than looking for a QuestionView: without the module, nothing should stand in the paper's place. Keeping a typed accessor on the window would defeat the point, because the window would again know the web view type. The object name is already the hook the window fixture uses.

The minute-aligned start time is repeated across several test files, so I replace the literal with a shared constant from the exam time header. It is probably meant to equal the old aligned value, and I still need to check that it does.

The reload notice test currently checks only that the label is visible and that screen readers reach it. I want it to pin down three things. First, the exact text: 問題文の表示が止まったため、問題文を読み込み直しました。 Second, that the label shares the view's parent widget. Third, that it is the last of that parent's direct child widgets. Child order probably follows stacking after a raise, so the third check should mean the notice is drawn over the paper rather than beside it or under it. If the implementation ever parents the notice to the window root, or creates it before the view without raising it, this test should fail.